Players who turn off the sky's lightning flash in the settings still see it, because nothing carries that choice into the game. Recordings and their playback have the same gap. A game played back must show the sky as it was recorded, whatever the current settings say, or its checked screens stop matching.

Right now start_recording_or_playback opens the recording file or reads and checks the journey, and then keeps the session in `current`. Nothing in the journey says whether the sky flashed, and the setting chosen.window.flashes never reaches the drawing. Because the flash changes the screens, and recordings hash every screen, a playback has to follow the recorded choice and not the player's current one. When recording, I'll store chosen.window.flashes into the journey. I'll also add a query that main can call after start_recording_or_playback. It returns the journey's value during playback and the setting otherwise, including when no session is active.

main then puts that value into g.flow.sky_flashes, replay sets it from the journey, and draw_background takes it as a parameter. The journey text writes "flashes 0" only when the flash is off, so older recordings read as before. A test should show that before playback starts the setting wins, and after a recording with the flash off starts playing, the query returns false.